Cluster stress coverage stops at masters of types 1 and 2. A type-3 master, with its searching threads running while the receiving thread takes messages, has no stress test at all. In that mode the receiving thread handles worker reports, junk datagrams and connection requests from new machines, all during a multi-threaded search. A race or misparse there could stall the search or lose registrations. I want a stress test that drives a type-3 master this way and checks three things: every move it plays is legal, the workers' answers arrive, and machines that ask to join mid-search end up registered.

The hand-made AnsweringWorker in the stress tests handles only job types 1 and 2. It reads each payload and treats anything shorter than six bytes, or not exactly 2 + 4 + 4·count bytes, as a description or a stop, and skips it. A type-3 job carries a trailing u32 of seconds after the key, so its size is 2 + 4 + 4·count + 4. The current worker ignores it completely and never answers. The worker also never records the identifier the master gives it. Judging by the HandWorker elsewhere in the tests, a type-3 result carries the key followed by the sender's identifier, so the worker needs that identifier to report anything the master will accept.

I'll extend AnsweringWorker with a type 3 rather than pulling in HandWorker or starting real worker binaries. AnsweringWorker already has a thread, registration and the periodic-report loop that type 2 uses. Adding a branch keeps this file self-contained and cheap to run many times. When a payload is eight bytes long I take it as the description and read the identifier from its first two bytes, little-endian. When the type is 3 and a payload has the type-3 job shape, I keep the key (dropping the two-byte header and the trailing seconds) and skip the older size check. On every pass while a key is held, the worker sends the key, then its identifier, then 121 words of 3, meaning three visits at every point. I believe 121 is the point count the master expects on a 9×9 board, probably with a border, but that still needs checking against how the master parses reports. The stop payload of two zero bytes clears the held key, as it already does for type 2.

Order matters in the loop. The stop check comes first, then the description check, then the type-3 job check with its continue. A job that arrives after a stop in the same batch therefore replaces the cleared key rather than being lost. Type 2 keeps its own branch unchanged, so existing tests that use it are unaffected.

The test sets up four search threads on 9×9 and a ZelkServer whose last argument I take to select type 3, with two type-3 workers. Registration seems to happen only while the master is generating moves. So I call generateOneMove in a loop, up to 50 tries, until the pool reports two machines alive, and I assert exactly two before the noisy phase starts.

A noise thread then runs until stopped. It sends 64-byte junk datagrams from a stranger every 200 microseconds. Every 200 iterations it adds a new FakePeer that sends a connection request, capped at four newcomers. These newcomers never answer jobs; they only need to be registered. Meanwhile the master plays three moves with 2.0 seconds each. The four search threads and the receiving thread then overlap for several seconds under steady junk and intermittent registrations.

The test should pin down three things. Every generated move must be legal on the middle-game goban. The two workers must have sent at least one answer between them, which shows type-3 reports flowed during searches. The pool must end with more than two machines alive, which shows at least one newcomer was registered while searches ran. Finally, the server is detached from the player and the thread preset is restored to 1, so later tests see the usual single-thread settings.